The reasons module exports two near-identical entry points: one runs every content test itself before explaining a refusal, the other trusts the caller to have run them. That duplicates work and muddles the API. Keep one entry point for already-refused bytes. Also make sure the "4 MiB" wording cannot quietly drift from the real window size.

At present `whyNoFormatRecognises` calls `detectFormat` and returns the empty text when some test accepts the bytes. Otherwise it hands off to `whyRefused`. The loader has already run the content tests, so it needs only `whyRefused`. The wrapper survives mainly for the test helper `reasonFor`. I am removing the wrapper and folding its two steps into `reasonFor`, which now checks `detectFormat` and returns an empty string before asking `whyRefused`. I am not keeping the wrapper as a convenience, because it invites callers to run the tests twice. The header comment merges into one description on `whyRefused`. The loader's doc comment that pointed at `whyNoFormatRecognises` must now name `whyRefused`. Other callers of the wrapper still need a search.

The blank-text reason spells out "its first 4 MiB", yet the window is sized by `contentWindowBytes`. I am adding a `static_assert` that `contentWindowBytes` equals 4 * 1024 * 1024, so a change to the window fails the build instead of leaving the message wrong. Tests should pin down two things: accepted bytes still yield an empty reason through `reasonFor`, and a cut, blank window still yields the exact `noText` phrase.